The "Почати" button in the new-contest window is a destructive action, and it is guarded by hand. The window swallows Alt+П, or the same key on a Latin layout, and keeps the button out of the focus chain. The destructive "Так" of yes/no questions has no such Alt letter. Both should follow one rule: only the Alt letter on either layout, never plain keys. Esc in this window should answer "Ні", as it does in a dialog.

Today TFNew sets Button1 ("&Почати") to Qt::NoFocus and clears autoDefault. Its keyPressEvent also catches Alt with no Ctrl or Shift, on either Qt::Key_G or the Cyrillic П (0x041F), and clicks Button1 itself. Its own comment says this is because the mnemonic fires on only one of the two, depending on the platform. The destructive "Так" in message boxes needs the same guard, and copying this handler there would split the rule in two. So I'm putting it in a shared helper, platform::makeDestructive, in the platform UI layer. It takes the button and the Latin key the letter sits on; here that is Qt::Key_G, since П is on G. The message box and TFNew both use it, and the window's Alt branch goes away. The keyPressEvent override then only makes Esc click Button2 ("Ні"). It accepts only an empty modifier set or the keypad one, so Alt+Esc or Shift+Esc fall through to QWidget.

The tests should pin several things. A destructive "Так" carries "&Так". Alt+Т and Alt+N answer yes. A bare т or Shift+Т leaves the question open, and Esc then answers no. The window's plain-key test is dropped, because the shared helper's tests now cover that behaviour. Its folder-snapshot helpers (contents, hashOf, firstDifference) move to a shared test header.